The UI test fixtures for the row-based calculator pages (rates of return, net present values, future values) each repeat the same setup: open the page, reset it to zero values, clear the message log. That duplication should live in one shared place, so each page's test states only its page key and stays consistent.

Right now the rates-of-return fixture derives straight from MainWindowTest. Its SetUp calls ShowPageByKey("ROR"), then reset(0), then clears log.entries. Its reset(valueSet) calls SetDefaultValueSet and ResetCurrentPage. The DCF and FV fixtures carry the same block, differing only in the key. I'll move this into a RowPageTest base class in the shared row-page helpers header. It takes the page key through its constructor, so each fixture shrinks to a one-line constructor passing "ROR", "DCF" or "FV". I prefer this to a virtual key accessor or a macro: a constructor argument is simple and can't be forgotten.

The helpers header now needs to include UiFixture.h for MainWindowTest. Each test file then drops its own include of UiFixture.h and relies on the helpers header. The tests call reset() with other value sets, so reset stays protected with the same behaviour. The tests themselves should pass unchanged. That is the check that every page still starts at zero values with an empty log.